The "Калибровка и тестирование" tabs for analysers 1 and 2 are empty, so users have no way to run a device test or calibrate an analyser. These pages need to work. When a study run asks to stop the device test, any test running on that analyser should actually stop instead of carrying on.

In the study runs view, stopDeviceTest() is an empty override today. The acquisition layer calls it when a study needs the analyser to itself, and nothing happens. That never mattered while there was no calibration or test object. Now each analyser gets a Calibration object, owned by the main window and exposed through a per-analyser array on the context. So the view should look up the calibration for its analyser n_ and call stopAll() on it. Otherwise a device test could keep driving the port while a study starts.

I read the array with index n_ - 1 and guard against a null pointer. The calibrations are created before the runs, but a null entry must still stay a quiet no-op. Other pieces have to come along: the page table builds the two calibration pages, and the control page's settings reset restores the calibration fields. A test should check that a study asking to stop the device test on analyser 2 stops only calibration 2, and that nothing breaks when that entry is null.